The busy window shows one elapsed time against one fixed server bound. An exchange passes through several waits, each with its own limit: connecting, associating, answering and releasing. The shown count overruns each of them and misleads the user. The window should name the current step and show that step's own time and bound.

Right now BusyFeedback::text formats a single elapsed time against boundSeconds_, which is fixed when the feedback is built. During an echo or a query, the client really waits on connectTimeout, then associationTimeout, then each C-FIND answer or echoTimeout, then releaseTimeout. A single clock across those waits says nothing true. The network code runs on another thread from the window, so I need a shared record of the current step, its bound and its start time, guarded by a mutex. wlscu_detail::beginWait writes the record and WLSCU::currentWait reads it. The internal header declares beginWait so that the association and receive code can call it.

The hard step is the switch from connecting to associating, because ASC_requestAssociation does both in one blocking call. I hook it through a DcmTransportLayer subclass whose createConnection runs once the TCP connection is up. I reset the record to idle when the association and network are freed. A test should pin down that each step's timer starts again from its own beginning.